While the arms dealer names the total and the hero decides, and while he leaves after buying, the market and shopping lists still react to presses, right presses and double clicks. This happens partly because declining the end question in the middle of a deal leaves the lists in the wrong state. The lists should be shut for that whole stretch, however the deal got there.

Right now the lists are opened and shut by one-off flags on the returned MarketStep: the step that names the total sets disableLists, and the "no" and give-up branches of BuyArmsTurn set enableLists. These are edge events, so any path that forgets one leaves the screen out of step with the deal. An end question declined mid-deal is one such path. SellListGesture and BuyListGesture only check the row range, the kind of gesture and Busy. A plain press always records SelectedRow or SelectedBuyRow, even in the middle of a purchase.

I would rather derive the state than signal it. The whole deal runs on PendingAction from 200 to 299, and browsing is 4. So ListsTakeClicks returns false when InRange(PendingAction, 200, 299). Both gestures check it first, before they record a row, so a shut list takes nothing. After a purchase, 203 keeps the lists shut while the hero leaves. The "no" branch moves into a shared KeepBrowsing helper that no longer sets enableLists. The flag fields probably become unused and need a look. The tests should assert ListsTakeClicks(s) at the total (false), after giving up (true) and after answering no (true).